The FAT scan engine can only run from its thread entry, which first maps a volume path to a drive. That makes it impossible to drive the whole walk directly over an in-memory image, which fuzzing needs. A hostile image whose folders share or loop through each other's clusters can also keep the walk reading entries without end; the depth cutoff alone does not stop it. Readers of the result on other threads rely on QThread::wait for ordering, and thread checkers cannot see that. I want a callable scan over the already-located volume, a bounded walk, and a visible handoff of the result.

Right now run() resets, chops a trailing backslash off the volume name, and maps it to a drive. Only when that mapping succeeds does it attach the shared FAT volume and call walk(0, 0, 0, 0). After that it always files a root directory item at id 0 and runs link_and_mark(). To let tests and a fuzz target reuse this without the path mapping, I am splitting it into three pieces: the attach-and-walk step, the step that files the root and links, and a public scan_located_volume() that resets, walks and finishes on the calling thread. run() keeps its existing flow. The fuzz harness installs a memory device, clears volume_locations[0], scans, and checks that item 0 exists.

The walk loop already counts entries in controls_.entries. Its only limits are the stop flag and the depth cutoff, and a cycle of shared clusters can keep it within depth while it reads forever. Tracking visited clusters would cost memory and adds more state to the walk. I would rather cap the total number of entries against the mounted geometry: the entries in every folder cluster read twice, plus the FAT12/16 root_entry_count and a margin of 65536. I take 16 entries per sector, sectors_per_cluster of them per cluster, times entry_count. No real volume reaches that, and the check is a single comparison per entry before the count goes up. It has to be computed from shared_fat_volume after f_attach. I make it static, because it reads only that shared state.

For publication I am adding an atomic generation counter. The end of a scan does a release fetch_add, and items(), recover_file and build_item_path each do an acquire load before they touch items_. QThread::wait already orders this, but through locks that thread checkers cannot see. The fuzz target should pin down a few things: the root is always present, every non-root item's cluster equals its id, and names stay terminated. On hostile images the scan should finish, and recovery and path building on the results should not crash.